Two test suites each keep their own copy of the same helpers. One pulls a reset or verify link out of a mail body. The other waits until a given address has received n mails. The copies are duplicated and already drifting apart. The fake SMTP server should offer this once, so every test that depends on mail can share one tested version.

Today the Accounts tests and the AdminDesk fixture each carry a link_in function that finds path plus "?token=" in body() and cuts the text at the next space or line break. They also each hand-roll a loop that runs until a 15s deadline, filters messages() by rcpt_to, and nudges it with wait_for(count() + 1, 200ms). The two versions already differ. AdminDesk returns the last of the matching mails, while Accounts returns the whole list and, on timeout, re-reads it. I want that logic to live on SmtpServer and ReceivedMail instead.

Extraction becomes a ReceivedMail member. Filtering is messages_to. Polling goes through testsupport::eventually with a 15s default, the same limit both loops used. For callers who need one specific mail, I add an n-th-message form that reports a gtest failure through ADD_FAILURE when n is 0 or too few have arrived, so the support file now includes gtest. Note that AdminDesk took got.back(), while the new call returns the n-th mail. These only differ when more than n mails have arrived, so those tests probably still pass, but that needs a look. A test should pin down a link at the end of the body with no trailing newline, and the empty result when no link is present.